Export Samples lets the user pick a recording from the open list as the destination, and then overwrites that recording with CSV text. The text export already refuses such a path. This export should refuse it too and explain why, so that no measurement file is ever replaced by an export.

Right now CExportSamplesCommand::Run takes whatever path saveDialog_.RunSave returns and hands it straight to WriteFileAtomically. If that path is one of the document's recordings, the recording is silently replaced with CSV. The text export already guards against this, and the shared check lives in document/ExportLoop.h as IsFileOfList plus FileOfListText with kFileOfListFormat. I'll reuse those rather than compare paths here, because a plain string compare would let another spelling of the same file slip through.

The check goes after the dialog returns and before the write. On a match it shows a Stop message with the "Export Samples" caption and returns false without writing anything. The summary window's table and chart saves need the same refusal, so I'm adding it there too. A test should choose a listed recording, possibly under a different spelling, confirm the message appears, and confirm the file's bytes are untouched. A second test should confirm that a normal destination still gets written.